Connect's time-out currently covers the TCP connection, the server's greeting, EHLO and the log-on all together. With a short time-out, a server that is reachable but distant or slow to greet fails with EIdConnectTimeout even though nothing is wrong with it. A connected server that simply stops answering is also reported as a connect time-out instead of a socket error. Connect's time-out should bound only the making of the connection. Each reply after that, including the greeting and the log-on replies, should wait ReadTimeout, the same as every later command, and silence there should raise EIdSocketError.

Right now the session sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs_. libcurl applies that limit until the protocol connect is complete, which for SMTP includes the greeting, EHLO and AUTH, so Connect's bound takes in all of them. To work out which exception to raise, Raise looks at loggedOn_, which the debug callback sets when it sees the first outgoing NOOP or MAIL FROM. A CURLE_OPERATION_TIMEDOUT before that point becomes EIdConnectTimeout, and one after it becomes EIdSocketError. So a silent greeting or a stalled AUTH counts as a connect time-out, and a slow but healthy greeting gets cut off by a short timeoutMs.

The simplest option would be to keep the libcurl option and reinterpret the timeout afterwards, but that option still covers the greeting, so the real wait would stay wrong. I will make the TCP connection myself instead. CURLOPT_OPENSOCKETFUNCTION lets me create the socket and connect it, and OnSocketCreated then returns CURL_SOCKOPT_ALREADY_CONNECTED so libcurl skips its own connect. After that, libcurl only waits on replies, and CURLOPT_SERVER_RESPONSE_TIMEOUT (ReadTimeout rounded up to seconds) governs each of them. I drop CURLOPT_CONNECTTIMEOUT_MS entirely, along with loggedOn_ and the sniffing of NOOP and MAIL FROM. The QUIT detection in the debug callback stays.

In OnOpenSocket I open the socket with SOCK_CLOEXEC, set O_NONBLOCK, and call connect. On EINPROGRESS I poll for POLLOUT against a deadline and then read SO_ERROR. Open records the deadline in connectDeadline_ before Perform. Keeping a single deadline, instead of a fresh wait per address, means that when libcurl moves on to the next resolved address it gets only the time left, so timeoutMs bounds the whole connection attempt. A timeoutMs of 0 or less means poll waits without a limit. EINTR retries, and a poll timeout goes back through the deadline check so rounding can't end the wait early. When time runs out I set connectTimedOut_ and return ETIMEDOUT. If a later address fails for some other reason, I clear connectTimedOut_ and record that reason instead. If the deadline is already gone, every following address fails immediately with the timeout still set. A successful connection clears both connectTimedOut_ and connectError_. Perform resets both flags at the start of each exchange.

Raise checks reply codes of 400 and above first, as it does today. Then connectTimedOut_ produces EIdConnectTimeout, with the milliseconds in the message when there was a bound. A plain CURLE_OPERATION_TIMEDOUT becomes "stopped answering" as an EIdSocketError. When connectError_ is set it is used as the detail ahead of the libcurl error buffer, because otherwise libcurl would only report a generic could-not-connect and hide the errno text. Since the socket comes back to libcurl non-blocking, its normal I/O should be unaffected, but that needs checking. OnSocketClose still tracks the socket as before.

Other parts have to move with this: the header comments on Connect and EIdConnectTimeout, and the test listener. A silent server can no longer produce a connect time-out, so the test needs a port whose accept queue is full. That means listening with a small backlog and filling the queue until a connect stops completing, and failing the test if the queue never fills.

The tests should pin down three things. A backlogged port gives ConnectTimeout with the host in the message, and takes at least about the 300 ms set, well under 5 seconds. A greeting slower than a 100 ms Connect still connects and takes at least the listener's delay. A silent server, or one that stalls during log-on, with ReadTimeout 1000 gives a socket error naming the host, finishes well before three read timeouts, and leaves Connected() false.